The first-start design and options (what lumisto-cli uses when no settings file exists, on the main window's year 2027) can only be built inside one test file. Other tests need the same starting point, so it should be available to them.

Right now one test file defines this start state in its anonymous namespace. It loads the settings from a path that does not exist, so the defaults apply. It takes a throwaway TWindowPlacement and an empty TSystemInfo, then sets Options.CurrentYear to that file's TestYear. Because the struct is local, no other test file can reuse it. Newer tests, probably those covering photo suggestions and the photos-from option, would otherwise have to copy it and risk drifting from the CLI's defaults.

I will move it into the shared fixture header next to TWorkflowFixture, which means including Unit_Settings.h there. Its constructor is defined inside the class body, so it is implicitly inline and the header can be included by several test files. TestYear stays in the other file, so the header writes the year 2027 directly. I will keep TestYear and add a comment tying it to this struct. That comment is the only thing that keeps the two values equal, so a test that compares the loaded CurrentYear with TestYear would be worth having. The existing tests should pass unchanged after the move.